The F-distribution tail probability comes back as 0 when df1 times |x| overflows a double. For example, F(2, 1) at 1e308 should give about 7e-155. Because of this, the inverse search also stops at the overflow edge and treats it as the root: F(2, 1) at 1e-300 returns 9e307. Both the tail and the inverse should stay correct out there.

Today the 'F' branch of CalcProb forms sum = df2 + df1·|x| through Chk and Mul, and passes df2/sum and df1·|x|/sum into BetaI. When x is finite but df1·|x| goes beyond the largest double, that path fails and the probability comes out as 0. The true tail at that point is tiny but not zero. The inverse (FindValue) sees the 0 and settles where 2f first overflows, about 9e307, whose real tail is 1e-154 and not the requested 1e-300. The fix is to detect that finite-x overflow case and compute the same beta arguments from the ratio r = df2/(df1·|x|), which stays representable, as r/(1+r) and 1/(1+r). The existing formula stays in place for all other inputs, so its results there do not move. Infinite x keeps its present handling because the new guard requires a finite x.

For tests, the upper-tail table gains the case F = 1e308 with df1 = 2, df2 = 1. Its expected value is computed as 1/√(1+2f) in long double, which is the closed form of (1+2f)^(−1/2) for those degrees of freedom. The far-tail inverse cases gain F(2, 1) at 1e-300 and F(2, 0.5) at 1e-100. The expected value in both is 0, which I take to mean the roots lie beyond the largest double, so the search must no longer stop at 9e307.